Each write of a file the program owns under a fixed name, such as the access users file, has to remember to say so at the call. A call that forgets falls back to being treated as a name a person chose, and that write then follows a link at the name. The kind of name should travel with the path, so no write of the program's own file can go through a link at its name, and a hard link there is refused too.

Right now the users code handles paths as plain std::string. WriteAccessUsers and HashClearPasswordsOnDisk each pass NameKind::kProgramOwn to WriteTextLines by hand. The writer's default is NameKind::kChosen, so leaving the argument out quietly writes through a symbolic link at the name. Other callers have the same burden: the clipboard rows, the grid column widths and the params backup. I am moving the form into the path type, FilePath, so each write takes the form of its name and the NameKind argument goes away everywhere. I prefer this to keeping the enum and dropping its default. That would still let a caller pass the wrong kind. With the type, the form is fixed once, where AccessUsersFilePath and similar functions build the name.

In this file, WholeUsersLines and IsWholeUsersFile take a const FilePath&, and the two writes lose the extra argument. I still need to check that AccessUsersFilePath returns a FilePath of the program's own form, and that the local path in HashClearPasswordsOnDisk is that type. I also need to check that ReadBinaryFile, FilesChangedByOthers and RememberFiles accept it. The writer tests change with this. Every writer, now including CommitTogether, must refuse a symbolic, dangling or hard link at a program-own name. The file the link points at stays as it was, LastRefusedLink names the link, and LastFileErrno is EMLINK for a hard link and ELOOP otherwise. Before, a hard link was replaced by a file of the program's own.